When a stored sign-up or login group was written under another adapter's address and a built-in adapter is now present, reading it rebinds the group. Two problems with that today. The address used for writing is chosen in a different place from the list the reader checks against, so the two could disagree about which adapter to bind to. And the rebind rewrites every value in the group just to move the one value that carries the address. Writing should bind to the same address the reader tries first, and a rebind should change only the value that holds the address.

Right now there are two separate ideas of "the adapter to bind to". `AddressText()` fills a buffer with `NETID_NO_ADAPTER_TEXT` through `snprintf` and then lets `CMacAddress().GetMacAddress` overwrite it. `CandidateAddresses()` builds its own list, with the bind-to adapter first and the fixed no-adapter text last, and `CheckGroup` matches against that list. `CheckGroup` treats a match at index 0 as bound. A match further down, while the front entry is built-in, counts as "needs rebinding". Writes go through `AddressText()`. If the two ever pick different adapters, a rebind writes an address that is not the front candidate. The next read then finds it at a non-zero index again, and the group can be rewritten on every read or end up bound somewhere the reader does not prefer.

The fix is to have one source. I'll define `AddressText()` as `CandidateAddresses().front().m_strText`. Because the fixed text is always appended, the list is never empty. On a machine with no usable adapter the front is the no-adapter entry, which matches what the old snprintf default gave. The snprintf and the `<cstdio>` include are then no longer needed. I'm moving `AddressText()` below `CandidateAddresses()` so it can call it.

The second issue is the scope of the rebind. `ReadSignUpData` and `ReadLogin` receive `ECheck::Rebind` and then call `WriteSignUpData` or `WriteLogin` with everything they just read. As far as I can tell, only the check value (`var4` for sign-up, `var11` for login) is bound to an address, as address text plus password. The other values go through `ReadValue`, which only decrypts with the fixed key and takes a UTF-8 prefix. Rewriting them re-encrypts values that never needed to change, and the rest of the group is put back from what was read rather than left alone. So the rebind belongs inside `CheckGroup`. When it finds a match at `i > 0` and `addresses.front().m_bBuiltin` is true, it writes the check value again as the front entry's text plus the password, using the same key and entry it just read. It then returns true.

With that, the tri-state result has no purpose. `CheckGroup` can return a plain bool, the `ECheck` enum goes away, and both readers shrink to a single failure check. I considered keeping the enum and having the readers rewrite only their check entry. But each caller would then need to know which entry and key form the check and how its text is built. That detail already lives in `CheckGroup`, so it makes sense for the rewrite to live there too. The rule stays the same: never move a group onto an adapter that is not built-in, since that adapter could disappear as well.

Edge cases. With no adapters, the front entry is the fixed text. I expect its `m_bBuiltin` to be false, which I should confirm, so nothing is rewritten. A check value whose hex length is wrong, or that matches no candidate, still fails without writing. The write functions themselves should keep working and now bind through the unified `AddressText()`. I need to check that they still compose the check value the same way.

Tests should cover the following. Write a group under a non-front adapter while a built-in adapter is present. Read it: the returned data must be unchanged, the check entry must now hold the front adapter's text, and the other entries must be byte-for-byte identical. A second read must find a match at index 0 and write nothing. When the front adapter is not built-in, nothing may be rewritten. When there is no adapter at all, a fresh write followed by a read must round-trip using the fixed text.